Turning the device or the interface doesn't announce anything from the application side. Setting the status bar orientation posts nothing, even though the header says it posts the frame and orientation notifications. "UIApplicationWillChangeStatusBarOrientationNotification" can't be observed at all. The device's own orientation notification goes out before the interface has turned. Code that lays itself out on these notifications therefore never runs, or sees stale bounds. The wanted outcome: will-change orientation and frame notifications before a turn, and did-change ones after the views have their turned bounds, with the device notification last.

Right now `setStatusBarOrientation` only assigns `m_statusBarOrientation`, and `rotateInterface` calls it before the animated or unanimated block that resizes the screen and windows and turns the controllers' views. So even if the setter posted, an observer of a did-change notification would still find the old portrait bounds. The header only declares will- and did-change frame names and a did-change orientation name, so I need to add the will-change orientation constant to match UIKit. I also need to rewrite the header comment, which promises something the code doesn't do.

I'll keep the pair of posts in one private helper, `postStatusBarOrientationChange(bool did)`. It posts orientation then frame, as will-change or did-change. The public setter returns early when the orientation is unchanged. Otherwise it posts will-change, assigns, marks the display changed so the drawn bar updates, and posts did-change. `rotateInterface` can't simply keep calling the setter, because its did-change posts must come after `changes` has run. So it posts will-change and assigns the field directly before the block. It posts did-change right after `View::animate` (where the block probably sets model values at once) or after `performWithoutAnimation`. In the unanimated case that is before `completion`. I'll add a comment saying why the order matters. Hiding or showing the bar still posts only the frame ones, and the new comment says so.

The device side also needs reordering. `Device::setOrientation` should turn the interface first, probably through a small helper, and post "UIDeviceOrientationDidChangeNotification" afterwards. Its class comment needs updating too. The test should record each notification with the current status bar orientation and the root view's width. It should pin the five-step order, with will-change seeing portrait and 320 and did-change seeing the turn and 568. It should also check that a turn the interface refuses yields only the device notification.